The transport-stream capture in the CLI can only open a digital receiver and read its capture pin. An encoder-stick board's MPEG encoder also puts out a transport stream, but the tool cannot capture it. The capture should work on the encoder filter too, so its coded output can be read and checked.

Today TransportCapture::Start takes a client and a filter link. It opens that filter and always uses kReceiverCapturePin: it checks that pin exists and has data ranges, intersects a format, then opens and runs the stream on it. Two of its failure messages also say "digital receiver". The MPEG encoder filter needs its own GUID entry in the filter references. Its transport-stream pin probably sits at a different index, so the hard-wired pin is the real limit. I want to pass the pin in as a parameter that defaults to kReceiverCapturePin. Existing receiver callers then stay unchanged, and I avoid a second capture class. Pulling in bda_guids.h gives the header that default.

The bounds check has to use the passed pin: pins.size() <= pin, then pins[pin].data_ranges.empty(). The messages should become neutral ("transport-stream filter"). On the simulator side, the encoder has to feed transport-stream input 1 once its capture starts and stop on Unlock. A test should capture from the encoder-stick's MPEG encoder and see packets arrive. Receiver capture should still behave as before.